The owning handle types in the Objective-C bridge, objc::Id and objc::Ref<T>, have names that do not say they retain. In the banner class, "all owned by the window" is stated only in a comment. A reader cannot tell from the type whether a field keeps its object alive. The owning types should carry names that state their strength: objc::StrongId and objc::StrongRef<T>. Every user in the banner, its implementation and the tests should move to those names so ownership is visible at each declaration.

Today BLNotificationBanner holds each of its parts in an objc::Id: the mask layer, the three gesture recognisers, the icon, the three labels, the container, both colours and the grabber view. It also keeps a std::vector<objc::Id> of the constraints from the latest content update. Only the comment "all owned by the window" says these references retain. The type name does not, so a declaration reads the same whether it owns its object or merely points at it.

I mean to do a straight rename of the owning types: Id becomes StrongId and Ref<T> becomes StrongRef<T>. I am deliberately not changing semantics alongside it. The fields keep the same retain behaviour, and the null checks, such as `if (!window) return nullptr;` and `ASSERT_TRUE(withDate->date)`, still depend on the boolean conversion working as before. Construction through StrongId(bg) still wraps a raw id, and `.get()` still yields one. Mixing a behavioural change into this would make it hard to review, so the rename stays mechanical. The raw objc::id and the plain pointers stay as they are.

Every file that uses the old names has to follow. That includes the banner implementation's using-declaration, its helpers make and systemFont, initWithFrame's return and sendSuper type, and the send<...> calls that build the recognisers. It also includes the tests' lambdas, the MSHookMessageEx signatures and casts, and the gesture fixture's members and attach's return type. Other call sites across the project probably need the same sweep, and the header defining the types needs checking. The existing banner and gesture tests are the check here: they should compile and pass unchanged in behaviour, including the nil-initialiser case and the weak-target test.